The warning about cancelled notes exported without their cancellation XML lists the ones never asked of the SEFAZ, but it does not tell the user what to do next. It should end by saying to export again with the SEFAZ lookup so those can be fetched. The reason text should also read "consultada" (feminine, agreeing with "nota") rather than "consultado".

Today AvisoCancelamentosFaltantes builds one line per missing cancellation: "Nota N", the series if there is one, the readable key, and the reason. The reason for an export without lookups comes from kMotivoSemConsulta in this file, and a similar prefix is used in the recovery code. Both say "não consultado", and neither says what to do next. I want a single closing line, "Exporte de novo, com a consulta à SEFAZ, para buscá-los.", whenever at least one entry was never queried. It should not appear once per note.

The reason is free text, so the only way to tell "never asked" apart from other outcomes is by how it starts. I'll define kPrefixoNaoConsultada in the shared header and build the recovery code's kNaoConsultada from it, so the two cannot drift. Then I check for that prefix with rfind(..., 0) inside std::any_of. Keeping kMotivoSemConsulta as a separate literal means it must be updated to start with exactly that prefix. The prefix has to match to the end of the phrase, because one variant continues with ": " and the other with " (". Tests expecting "não consultado" need updating. A test should check that the closing line appears once when some entries are unqueried and is absent when none are.